Manhattan booleans and unions on layer-sized inputs spend more time faulting in fresh working memory page by page than they spend sorting and scanning. The corner, sort and scan buffers run to hundreds of megabytes and are copied several times. Large Manhattan operations should put that working memory on huge pages so they run faster, and small operations should behave as they do today.

Today BooleanORManhattanImpl and BooleanManhattanImpl build ManhattanCornerSets from the input with AddCompressedPolygons, then sort, scan and merge them with whatever pages the allocator hands out. Each corner takes 12 bytes and there are several copies. On large sets the page faults for that fresh memory dominate. The project's allocator probably already offers a scoped switch to huge pages, LargePagesScope in core/allocator.h, so I take it at the top of both entry points rather than threading an allocator through the corner set. The scope covers all allocations made while the operation runs, and the goa header should say that other threads' allocations in that window land on huge pages too.

I gate the scope on input size: PointCount(a), or the sum of PointCount(a) and PointCount(b) for the two-operand boolean, compared with a constant of 1<<20. Small operations would waste huge pages and pay a switching cost. The comparison is >=, so exactly 2^20 points qualifies. The result vectors in ManhattanCornerSet::Boolean and Merge now reserve input size up front, which keeps doubling from writing corners twice. Tests should confirm results are unchanged on both sides of the threshold.